IconWidget and ImageWidget each repeat the same steps to show an animated SVG frame: parse the tint colour, keep its alpha for painting, and load the recoloured frame into the renderer. Duplicated logic like this drifts over time. Both widgets should share one path and behave exactly as they do today.

Today IconWidget::render_at and ImageWidget::render_svg both call parse_svg_tint on their colour string, store tint.alpha in tint_alpha_, and pass tinted_svg_frame(svg, playback.animator.get(), elapsed_ms, tint) to renderer.load. Both widgets already hold an SvgPlayback, and that object owns the animator the frame needs. So the natural place for the shared step is a const method on SvgPlayback. It takes the renderer, the svg, the colour as a std::string_view and the elapsed time, and it returns the alpha. I prefer returning the alpha over writing into the widget, because the caller keeps ownership of tint_alpha_ and paints it as opacity. The header only needs a forward declaration of QSvgRenderer plus <string_view>. The .cpp needs the full QSvgRenderer include.

Elapsed time stays a parameter. IconWidget passes an explicit time, while ImageWidget passes playback.elapsed_ms(), so reading the clock inside the method would change IconWidget's behaviour. Once the duplicate code is gone, the widgets probably no longer need to include svg_tint.hpp directly, but I should check whether svg_playback.hpp or its .cpp still reaches the tint declarations. A test should confirm that the returned alpha matches the parsed colour's alpha, and that the frame loaded for a given time is unchanged.